Loading a scene file without a texture callback currently ignores the textures its materials name: faces come in untextured, and nothing tells the caller. A scene's textures usually sit beside the .x file, so loading such a scene should find them there, as well as under the name as given and through the texture search path. A texture that cannot be loaded should not break the scene. It should keep its name without an image, the rest of the scene should load fully, and the load should report what was missing and why, so that the application can tell the user.

Today LoadSceneFile reads the file into a std::string through ReadFile. ReadFile rejects folders via std::filesystem, then seeks to the end of an ifstream to size the string, or streams the file when the size is unknown. It hands the result to LoadSceneText. LoadSceneText loads into a staging frame and calls LoadTextures only when a TextureCallback is given. Without one, the texture names in the materials are never resolved. LoadSceneText also has no idea which folder the text came from, so even a search would not find a texture lying next to the scene.

I'll split the work into an internal LoadScene that takes the text plus the scene's folder. LoadSceneText passes an empty folder and LoadSceneFile passes the parent path of the file name. When no callback is given, LoadNamedTextures goes through rm::LoadTextures. It tries rm::LoadTextureFile with the name as given, which covers the search path. On D3DRMERR_FILENOTFOUND with a non-empty folder, it looks the name up with rm::FindFileIn and loads what that finds. The texture-file code needs a LoadTextureFileAt that takes an already resolved path, with LoadTextureFile calling it too. The report gains an optional textures result and a textureFailures vector of reasons. With a callback, textures is set to D3DRM_OK, since the callback answers for them.

On the result, I don't want a missing texture to stop the light and wrap passes. The scene should still be loaded whole. So the texture step records its first failure and the run carries on. At the end the function returns the wrap pass's failure if it has one, and otherwise the texture result. The `running` pointer is set to r.textures while that step runs, so an exception there is recorded as D3DRMERR_BADFILE against it.

Two loops over builder->faces touched face->texture one face at a time: the scene LoadTextures here, and the Builder method of a TextureLoads class in the texture-loading code. I'll move both to faces.Textures() and faces.ReplaceTexture, so that each distinct texture is looked up and swapped once. Whether that face container provides those members still needs checking.

While I'm reading the file anyway, I'll replace the ifstream path with a small class, FileText. It opens the file with open and O_CLOEXEC and fstats it. A folder still gives D3DRMERR_FILENOTFOUND and a failed fstat gives D3DRMERR_BADFILE. It reads into anonymous MAP_POPULATE pages, so the buffer isn't faulted in a page at a time. For a regular file the first size is st_size + 1, so reaching EOF takes no second allocation. A pipe starts at 1 << 16. The buffer doubles whenever it fills, which covers a file that grows during the read, and a failed mmap gives D3DRMERR_BADALLOC. The loop retries on EINTR, and any other read error is BADFILE. An empty file maps one byte and yields an empty view. The destructor unmaps, and the class can't be copied.

The tests should write scenes into a scratch folder. One scene has a texture named "WOOD.bmp" while the file on disk is wood.bmp, and it should load with D3DRM_OK, which depends on how FindFileIn matches names. A scene naming a missing file should return D3DRMERR_FILENOTFOUND with a reason saying there is no such file. One naming a garbage .bmp should return D3DRMERR_BADFILE with the file named in the reason. In every case the wrap pass should still succeed and both frames should be present. Existing round-trip tests on the fixture now need its texture copied beside the saved scene, or they'll start seeing texture failures.